When someone hosts a game for players on other machines, those players often cannot reach the host because the home router never forwards the game's port. Today the host has to set up port forwarding by hand, and many don't know how. The game should ask the router to open the hosting port itself and close it again when the game ends, so quitting never waits long on the router. Players need a menu option to turn this off. The choice should be remembered between sessions and be on by default.

At the moment `setHostPort` only hands the port name to the server. Nothing outside the program knows a port is being listened on. Closing the main window only saves the tally, and the destructor deletes the connection and host first, while the windows still exist. The program already loads and saves menu toggles such as ShowFittingCells1 through `loadinifile`, `shownSettings` and `saveinifile`. A router toggle fits that same path as a new `Openport` preference. It reads as on when the key is missing and is written as "1"/"0".

I want the mapping owned by `TavlixProgram`, in an `m_portMapper` built from a new portmapper header. Only the program sees all three things that decide it: the host port, the menu setting, and whether this copy actually serves other players. The connection cannot know the menu setting, so I give its hooks a `hostingForOthers` callback that just sets `m_hostsForOthers`. `setHostPort` also keeps the port as a number in `m_hostPort`. `toUShort` yields 0 for text it cannot parse, so the mapping code probably has to treat 0 as "nothing to open". The decision is made in `announceHosting`, which runs from `ownArrival` right after `loadinifile`. That is the first point where the stored setting has been applied to the OpenPort1 menu item. Toggling that item saves the settings and calls `updatePortMapping`, so turning it off mid-game should release the port, and turning it on should open it. How the mapper reports failure still needs a look.

Shutdown matters most. In `onClosing` I call `finish()` on the mapper, if there is one, before saving the tally. That way the router entry is removed while the event loop still runs, and the wait stays bounded so a slow or silent router cannot hang the exit. In the destructor I reset the mapper first, before the connection and host are deleted, so nothing it owns outlives the objects around it.

Beyond this file, the settings struct gains `Openport` defaulting to true and the key enum gains `KeyOpenport`. `AllSettingsKeys` widens to cover it, and `changedSettings` marks it. The read and write functions handle it at the end of their key order. The settings test should pin down that `Openport=0` is written last and reads back false. A test should also cover that a missing key reads as true.